The JPX decoder and encoder each carry their own copy of the same OpenJPEG glue. Both define the silent message handler, the helper that turns a stream adapter into an opj_stream_t, and the image and codec deleters. Each also repeats the three calls that mute a new codec's info, warning and error output. The two copies can drift apart. I want this glue kept in one place that both filters use, with their behaviour unchanged.

Right now the decode file and the encode file each define Silent, Handle, ImageDeleter, CodecDeleter and an Image alias. Each wraps a fresh codec in a unique_ptr and then calls opj_set_info_handler, opj_set_warning_handler and opj_set_error_handler with Silent. Nothing is wrong yet, but a fix made in one copy has to be remembered in the other. Muting a codec is always done the same way, so it belongs in a shared spot. I'll move all of this into a small GJPXCodec header and namespace. It will provide Handle, Image, a Codec owning pointer, and a Silenced function that takes the raw codec from opj_create_decompress or opj_create_compress and returns it wrapped and already muted. Both files then replace their local helpers with using-declarations. They include GJPXCodec.h instead of openjpeg.h directly, so that header probably needs to include openjpeg.h itself.

The tricky case is a null codec. Silenced has to skip the handler calls when creation fails and still return an empty Codec. That keeps the existing checks working: DecodeCodeStream returns an empty Image, and RunEncoder calls Invalid(). Other places that create OpenJPEG codecs still need a look to see whether they should use the helper too. Tests should pin down that decoding and encoding round-trips give the same results as before. They should also check that OpenJPEG writes nothing to stdout or stderr, even on corrupt input.